Finding a key's summary block still costs a full halving search over the whole summary, which on the largest summaries (up to summary_entries, 8,192) takes about thirteen passes per group of keys. That step is a large share of each query through the partitioned route. We want it much faster while returning exactly the same blocks as the halving search does today, for every key type and every key. That includes NaN keys, keys below or above all entries, and summaries whose values are bunched together or stretched out to the ends of the type.

Today a key's summary block comes from halving_passes over the whole summary. For each of the group's keys it gives the last k with summary[k] <= key, or 0 when there is none. A NaN key compares false every time and climbs to ns - 1. The search works in lockstep, but its number of passes grows with log2 of the summary size. On a summary of 8,192 entries that is thirteen dependent passes, and I want to cut that to one or two.

My plan is to bucket the summary by value. The summary is strictly increasing, so I map each entry to an unsigned rank with the same order and subtract the first entry's rank. I shift that down until the span fits in twice as many cells as the bit_ceil of ns, then store a prefix count per cell. A key's cell bounds its block to a narrow range. I then run the existing halving passes over a window as wide as the widest range in the group. This keeps the lockstep shape of halving_passes, so the group still moves together. Interpolation search would depend on the data. A different tree layout would mean reordering the summary, which other code reads as a plain sorted array. Bucketing leaves the summary alone and costs only a small array of 16-bit counts.

The rank is the delicate part. For signed integers I flip the sign bit. A double's bits get flipped whole when it is negative, and get the top bit set otherwise. I have to send -0.0 to +0.0's rank so equal values share a rank, and put every NaN above +inf. That way a NaN key lands in the last cell and the window reaches ns - 1, which matches what halving gives.

The cases that worry me are keys that fall outside the guide. A key ranked below low clamps to cell 0, and one past the last cell clamps to the last. The lower bound of a key's range must never drop below 0, even when the counts below its cell are zero. The other problem is badly spread summaries. If one entry sits at the type's lowest value and one at its max, the shift becomes huge, and almost every entry falls into a single cell. The window then widens to nearly the whole summary. That is slower, but it must still be correct.

The test should compare the new summary_blocks against halving_passes, group by group, on the same keys. I'll run it for u64, i64 and double, registered in main next to the ladder tests. For sizes I'll take 1, 2, 3, 5, 8, 9, 100 and summary_entries, plus a few random sizes. Each size gets three shapes of summary:
- evenly spread values;
- the same values with the two ends moved to lowest and max;
- for doubles, a fixed run covering -inf, both signs, the smallest subnormal, the smallest normal, large values and +inf.

The keys are the type's lowest and max and, for as many entries as fit among them, each entry, the entry minus one (where it is above lowest), and a third value near it: the entry plus one, or for doubles its negation. For doubles I'll also add -0.0, +inf and a negative NaN, then fill out with keys from keys_for, which includes NaNs for doubles. Last, I'll check that rank agrees with Order::less and with equality on adjacent pairs of non-NaN keys. That test catches a rank that misorders signs or splits -0.0 from +0.0.